The plug-in's exported VST entry points only build on GCC/Clang-style toolchains. On Windows the DLL needs to expose both VSTPluginMain and the legacy "main" entry, so older and newer hosts can both load it there.

Right now both entry points carry __attribute__((visibility("default"))). The legacy one also gets its symbol name "main" through an __asm__ label, because C++ will not let a function be declared as main. Those are GNU extensions and ELF-style visibility. On a Windows build, exports come from __declspec or a module-definition file, and an asm label does not rename the export the way hosts expect.

So under _WIN32 I define both functions as plain extern "C" functions that call createInstance. I keep the current form in the #else branch for the other platforms. The exports then get named in exports.def, with "main" as an alias of tarnwickLegacyMain. That keeps the awkward name out of C++ entirely, and I don't need per-function __declspec. The .def file still has to be written and wired into the Windows link, which needs a look in the build files. A test should load the built DLL and check that both VSTPluginMain and main resolve and return a valid AEffect.